Phrase anagram searches whose enumeration has more words than the search keeps word lists for should still find every answer. Also, when a line can be built in two ways, such as the entry "tail end" or the entries "tail" and "end", it should be listed once and not twice, so counts and results stay trustworthy.

The search keeps word lists for the first several words of an enumeration. I need the words past that depth to be found from the lists above them, so a ten-word enumeration behaves like a short one. A single entry that is itself a phrase or hyphenated covers as many of the enumeration's words as it has. That means "a b" and "a" followed by "b" can produce the same line, and nothing says which one to keep. I'll define a rule: keep the way whose first entry is longest, then the second, and so on. I'll also record that rule in the header comment, so the output is deterministic rather than deduplicated after the fact.

The test uses the dictionary "a", "b", "a b" and "ab", the letters aaaaabbbbb and ten one-letter words. It should give exactly 252 distinct lines, each once, including "a a a a a b b b b b". "ab" must never fit a one-letter slot. The hyphenated form "1-1" five times must also give 252 lines, with "a-b a-b a-b a-b a-b" appearing once.